Blind identification rejects frames where the user marks exactly four stars on an ordinary wide field, even though the command accepts four marks. All four marks should be identified and adopted at typical wide-field scales, so that a minimal marking is enough to solve the frame.

Today a hypothesis is accepted only if the expected number of equally supported hypotheses from chance alone stays at or below kMaxChanceIdentifications, which is 0.01. With kMinIdentified at 4, four of four marks is the smallest result that counts as identified. On a frame of 1.5 to 3 arcminutes per pixel, though, such a match scores about 0.015. So a correct four-star answer fails the chance test. Random marks score 0.18 and more, so the threshold has room to move. I raise it to 0.05. That still sits well below the random level, so the gap between genuine and chance matches stays wide. Lowering kMinIdentified is not the fix, because the count is already four.

The test should pin down exactly this case. It renders a synthetic frame at 90 and 120 (the scales FrameDrawing is given), with limiting magnitude 6.5. It picks four marks, asserts that four were picked, and runs RunBlindIdentification. It then expects all four to be identified. The existing test for fewer than half identified should still pass, and it is worth rechecking under the looser threshold.